When a sign-in or LinkedIn-check reply lists more conversations than the backend's limit, the whole sign-in fails today, even though the user and the rest of the payload are fine. It should succeed. The inbox should then be empty, with no conversations carried over from the previous account, and it should be reported as having failed to load. A reply whose "response" is missing or is not a list should also be decoded the same way, and give the same errors, whichever reading path handles it.

Right now signedInOfReply and linkedInCheckOfReply take a `tooMany` pointer. readPayload wraps "messages" in countedUpTo(kHVMaxConversations, …), so a list that is too long stops the streamed pass and the caller gets an error. The tree path behaves the same way: HVSignInReply::decodePayload returns conversations.error() whenever decodeEntries fails. One overlong inbox therefore sinks the sign-in. I don't want the limit to control whether the user is signed in. I want it to control only whether their conversations are usable.

So the conversation list in HVSignedIn carries its own outcome. decodePayload returns a plain Result. It puts decodeEntries' outcome in that field, or a noList() Unreadable error when "messages" is not a list. It checks for a nameable user first, not after the conversations as it does now. The streamed reader keeps a listed flag and a too-many flag, takes nothing past the limit, and only checks the entries after it so that malformed JSON is still rejected. This lets the `tooMany` parameters go.

For the list replies, readReply currently treats a reply with no "response" as an empty success. I'd rather return false unless a response was seen. readListReply should also refuse a "response" that is not a list. That way the QJsonObject path decides what such replies mean, and the two paths can't disagree. The header comments need updating to match.

A test should sign in with kHVMaxConversations + 1 entries. It should then expect an empty inbox, an unread count of 0, exactly one inboxFailedToLoad call, and inboxLoadFailed() returning true. A later good parseInboxInfo should clear that state.